The effect switcher reaches the vendor library through names of its own, EffectDllEntryTable, EffectDllEntries() and vel::OpenEffectVendorLibrary. The control panel uses different names for the same thing. The two programs should look alike: each keeps a table and binds it through an open call named after the vendor's Open_DLLNX_UsbAudio47xx. The binding behaviour must not change.

Today the effect table is the global-namespace struct EffectDllEntryTable. It lives in a function-local static behind EffectDllEntries(), and a file-local g_effectLibrary holds the module handle. OpenEffectVendorLibrary hands both to the BindVendorLibrary overload. The panel side already declares Open_DLLNX_UsbAudio47xx in the header. I'll put the effect side in namespace vel::effect and give it the matching names. The struct becomes DllEntryTable, with g_DllEntryTable and g_hDllEntryLibrary as namespace-scope globals and its own Open_DLLNX_UsbAudio47xx that still calls vel::BindVendorLibrary. I could keep the accessor function, but the form code would then read differently from the panel's. The namespace keeps the two DllEntryTable types apart.

The effect form then calls the unqualified names, so it probably needs a using-directive or a namespace of its own. I need to check that. The overload, bindings list and static_asserts all take the qualified type. The tests only get renamed and should still pin the 114-slot size, the slot offsets and the bind results for a missing file.